Members that nothing reads, in discovery documents and configuration files, are dropped without checking their strings and numbers. Invalid UTF-8, lone surrogates and numbers beyond a double's range should be refused there, as they are in read members. The JSON syntax judge should keep placing form faults only, exactly as it does today.

Today judge_json_syntax strips a leading byte-order mark, hands the rest to a JsonReader with its defaults, and calls skip_value and then finish. Skipping has so far checked strings and numbers for form alone. That is why a lone surrogate or a number like 1e400 passes the strict reader and is left to nlohmann/json, which refuses it without a place. The reader's skip is about to look at dropped values as it does at read ones, and the constructor's new skip_check argument defaults to checked. Left alone, the judge would quietly start reporting placed faults for those cases.

I want the judge to keep its current split: it places form faults and leaves the rest to nlohmann/json. So I pass SkipCheck::form_only explicitly. The argument is positional, so the depth limit has to be spelled out too, as SIZE_MAX, which is what the default is. I could have let the judge take the checked messages instead, but that would change what it reports, not only where. The byte-order-mark handling stays as it is. A test should pin down that judge_json_syntax still gives the same result as before for a lone surrogate and for an out-of-range number.